Several parameter-file tests check one result through a run of separate assertions: a block's bytes in two slices, the two journal names one at a time, the two spare fields one at a time, and an over-long name through its length plus two sampled characters. When one of these breaks, the output is a handful of partial messages and never the whole value, and the sampled characters can miss damage in between. Each such result should be checked in a single assertion whose failure shows everything that was compared, matching how the other test files are now written.

In ShortFileReplacesOnlyTheStartOfTheBlock the test copies BlockBytes(block) into a local string. It then compares the first 100 bytes with head, and the rest with a run of 0x5A bytes of length PARAM_BLOCK_SIZE - 100. JournalNamesComeFromTheFile checks GetQavJournalName and GetQodJournalName with two EXPECT_EQs at each stage. For a name that fills its field with no terminator, it checks three things: the length equals PARAM_NAME_CHARS, name[0] is 'a', and name[49] is 'x'. CalculationSettingsCopyTheirFieldsOnly checks head.spare and head.spare2 on separate lines. None of this is wrong, but a failure reports fragments, and the over-long-name check skips every character between the first and the 50th.

For the block, I want to build the whole expected block, head followed by PARAM_BLOCK_SIZE - 100 bytes of 0x5A, and compare it with BlockBytes(block) in one EXPECT_EQ. The local copy and the substr calls go away. A single mismatch then shows both full strings, which also catches a wrong overall length. Splitting at 100 only made sense when comparing in pieces.

For the paired fields I am using the qtest FieldsAre/FIELD_IS combination that the other test files are switching to. The device-setup and text-string tests use it in the same way, so one EXPECT_TRUE reports every named field that differs. That means two FIELD_IS entries for the empty names before any save, two for "Depot 7" and "Discs" after the save, and one pair for spare and spare2. I keep the static_cast<LONG> on 0xEEEEEEEE so the comparison is still made in the field's signed type and does not turn into an unsigned mismatch. I leave 0xEE plain, as the old test did. The ASSERT_EQs on Save stay as they are, because later checks should not run if saving fails.

For the over-long name, I replace the three sampled checks with one comparison against the full expected text. That text is a through z followed by a through x, fifty characters, which agrees with the old check that index 49 is 'x'. It is stricter: every character and the length are now pinned. The catch is that the literal fixes the length at fifty, where the old test compared against PARAM_NAME_CHARS. If that constant ever changes, this test has to change with it. I accept that, since the loop filling the field is also written in terms of the alphabet, and a mismatch would fail loudly rather than pass quietly.

Test behaviour should not change otherwise. The same inputs are fed in and the same values are expected. Only the shape of the assertions and their failure messages differ, apart from the name check, which now covers every character. I'll run the suite to confirm that all three tests still pass with the merged assertions.